When a file rename is refused because the name is far too long, the alert quotes the whole name. The message is cut so that OK stays in the window, but the cut can drop the reason at the end ("the name is too long"). The user should always see that reason in full, and OK must still be reachable.

Today the refusal alert quotes the very long name and then gives the reason. The message is shortened only so that the OK button stays inside the window. Because the reason comes after the quoted name, shortening from the end probably loses or clips it. The user sees part of a filename and an OK, with no idea why the rename failed. The fix is to take lines out of the middle of the message instead, so the opening and the closing reason both survive and the text still fits. I'd rather drop middle lines than just truncate the quoted name to a fixed length, because the amount that fits depends on the window size and how the text wraps.

The test should pin down three things. The text "the name is too long" appears exactly once among the shown texts, so nothing is lost or duplicated. It is absent from `journey::clippedTexts` for the window, so it is drawn whole. OK can still be clicked. The test comment needs updating to describe middle elision. The alert's text-fitting code elsewhere has to change to match, and I'll check it still handles messages short enough to need no cutting.